A thread that first touches some of our per-thread state when memory has run out still ends the process outright, instead of failing with std::bad_alloc the way any other allocation does. The thread id and the message queue were handled that way before, but the evaluator's work buffers in funy and the magnitude buffer in robust_wt are plain thread-local objects with destructors, which carry the same problem. All per-thread state should fail as an ordinary allocation. The out-of-memory test setup also lives inside one test and should be reusable by other tests.

The death test here does everything by itself. It starts a thread that spins until a flag is set. It caps the address space at the current size from /proc/self/statm plus 1 << 20, then mallocs blocks from 1 << 16 down to sizeof(void*) until nothing is left. It then lets the thread call current_thread_id and ThreadQueue::current. A terminate handler exits with 0 on an uncaught bad_alloc and 3 on anything else, and the test exits with 2 if the thread gets both. mallopt(M_ARENA_MAX, 1) keeps every thread on the one limited arena. A preprocessor check skips the test under ASan or TSan. None of this is specific to threads, and it is exactly what I need to test funy and robust_wt.

The cause is the same each time. A thread_local object with a destructor has that destructor registered with the C library on first touch. The registration allocates, and when that fails the process ends without throwing. The id and the queue avoided this with pthread keys. FunyWork in funy and the magnitudes vector in robust_wt did not. Adding one pthread key per site would copy the same dance four times. I am routing all of them through thread_held::mine<T>(), so Registered in thread.cpp, a Holder in the queue code, FunyWork, and a small Magnitudes struct all get their per-thread home the same way. The id itself stays a plain thread_local ThreadId with no destructor, because it is read on every call.

For the tests, I am moving the harness into support/out_of_memory.hpp. It provides run_out_of_memory, which takes two callables, and kOutOfMemoryTestable, which replaces the preprocessor skip. My reading is that the first callable runs in the thread while memory is still available and the second runs once it has run out. I need to confirm that against the harness before relying on it. The exit-code convention should stay as it is: 0 for an uncaught bad_alloc.

The thread test should now cover two situations. In the first, the id alone is taken when memory is gone, with an empty first step. In the second, the id is taken beforehand and the queue afterwards. The second case matters because the queue's Holder may be the first of its kind in a thread that already has a Registered. Whether thread_held shares one slot per thread or allocates per type still needs a look. Either way, the queue's first allocation has to throw rather than end the process. The queue's old fallback, where a failed pthread_setspecific gave a fresh queue per call, goes away. Failing with bad_alloc is the behaviour I want there.

The same pattern goes into the Marq tests as MarqFunyDeathTest. It calls funy on a one-row problem only after memory has run out and expects exit code 0. That exercises FunyWork's first allocation and probably robust_wt's as well, if funy reaches it. All of these use the threadsafe death-test style, because the child must be a fresh process whose only memory arena is the one that runs out.